When the renderer writes a video, every frame is read back from the GPU with a blocking glReadPixels and then handed to the encoder on the same thread before the next frame can start. The drawing loop keeps stalling on the readback and on x264, so a video render takes much longer than drawing alone needs. The aim is to overlap capture and encoding with drawing while producing the same video. Separately, the --report frame times drift on a busy machine. Users want a --cpu-time option so the report counts the process's processor time across all threads instead of wall-clock time.

Today on_swap runs just before the buffer swap. It stamps capture.drawn_at with real_msec, and when capture.wanted is set it does a synchronous glReadPixels into capture.pixels. The loop in render_frames then calls encoder.write_frame on those pixels and returns 1 if that fails. The GPU readback and the x264 encode both sit on the critical path of every frame, and the drawing thread waits on each in turn.

I want two stages in place of that. First, an asynchronous readback through a small ring of pixel buffer objects, readback_ring deep at 3, so that reading frame n only maps a buffer from some frames earlier. Second, a bounded queue of queued_frames, also 3, drained by a thread that calls encoder.write_frame. Readback hands each finished frame to video_frames.push, and push blocks once the queue is full, which keeps memory bounded and keeps the encoder from falling far behind. I could have just moved the encoder to a thread and kept glReadPixels. The readback stall is part of the cost, though, and the PBO ring deals with it. The PNG frames and the shots still need pixels in hand right away, so capture gets a streamed flag and the old synchronous path stays for every render that writes no video.

Errors now show up late. A failed push or write only surfaces through readback.read's return value. I keep it in capture.stream_ok, stop calling read once it turns false, and have the loop return 1 when it sees stream_ok false. After the loop the last frames are still sitting in the ring and the queue. So I clear capture.streamed, then readback.flush, then video_frames.finish, then readback.close, then encoder.close, and report failure if either the flush/finish or the close failed. Order matters here. Flush needs the GL context and the queue thread, and finish must come before the encoder closes.

The early-exit path in clean_up_render has to stop the queue thread as well. I call video_frames.finish before encoder.close so that no write races the close, and readback.close goes before destroy_graphics_context while the context is still current. finish and close probably have to be safe to call twice, or when nothing was started, because the normal path already called them. That needs checking in the new files.

With encoding on another thread, real time per frame gets noisier. The user-facing --cpu-time option changes the clock. I add a frame_timer function pointer that defaults to real_msec, and main switches it to cpu_msec, which reads CLOCK_PROCESS_CPUTIME_ID, when opt.cpu_time is set. Both on_swap and Stepper's started stamp go through frame_timer, so drawn_at minus frame_start stays consistent. Process CPU time counts the encoder thread's work too, which is why the report title now says "processor time of all threads" when the option is on. The title still says capture and encoding are excluded, and that is only roughly true under this clock.

Tests should check that a streamed video has the same frame count and the same pixels as the old path, including the last readback_ring frames that only come out in the flush. They should check that an encoder failure in the middle of a render makes the program exit non-zero, that an interrupt during a video render neither hangs nor crashes, and that --cpu-time gives non-negative frame times and the changed title.